Opening a voice bank (from the menu, Ctrl+O, a drop, the command line or a later request) does all its file work on the UI thread, so the window can freeze. Requests that arrive while a dialog is open over the window, such as the row editor, the save dialog or an earlier bank's replace question, are acted on at once and can stack questions. They should wait until the dialog closes, and only the newest should be opened. The rows should take no clicks while a bank opens. A bank file that no longer exists should produce its own "missing" message, not the generic checker error.

Today OpenBankFile does everything synchronously. It calls ReadBankForOpening on the absolute path, shows message 110 with the checker's reason on failure, asks message 111 when rows are loaded, copies the rows into the user data folder and loads them, all on the UI thread. OpenBankLater queues a lambda with QMetaObject::invokeMethod for each request. A burst of drops or second-instance requests therefore posts one event per path. Each event opens its bank wherever the window happens to be, even with the row editor or the save dialog modal over it, or while an earlier bank's question is still up. The user gets a pile of questions, and the rows can be edited while a bank is replacing them.

I want one question at a time. OpenBankLater will store only the newest path in m_pendingBank and post a single QTimer::singleShot(0) guarded by m_pendingBankPosted. OpenPendingBank checks CanOpenBankNow: no bank is opening, the active modal widget is null or the window itself, and no popup is active. If it cannot open yet, it retries every PendingBankRetryMs. A signal for "last modal dialog closed" would be neater, but Qt offers none that covers every dialog and menu. Polling at 100 ms is simple and cheap. OpenBankFile itself also checks CanOpenBankNow and defers through OpenBankLater, so direct callers go through the same rule. Closing the window stops the retries.

The file work moves to a worker through a JobRunner on lane "bank". OpenBankFile sets the opening state (rows and Save disabled, busy cursor) and runs CheckBank. OnBankChecked clears the opening state and then reports failure with IdsOpenBankMissing when checked.missing is set, otherwise IdsOpenBankError. On success it asks the replace question, and the copy-and-read step probably runs as a second job whose result arrives in OnBankRowsMade. CheckedBank and MadeBankRows can stay forward-declared in the header. The return value changes meaning: true means the opening started, not that rows were replaced. I still need to check the callers that rely on the old meaning.

Other parts have to follow. Close and reject must cancel the bank jobs before the model closes, so no completion runs on a closed model. The context menu's edit entry and EditRow must refuse while m_openingBank is set. IsOpeningBank is public and covers both the pending and the running state. Test hooks that act on the command line's bank must wait on it rather than on a single posted tick. Edge cases include an empty path, a request made before the window is initialised, and a request made while the window is closing.

The test should open a QDialog over the window and post thousands of alternating requests: a bank, and a directory path that cannot open. Then it posts a last bank. After a wait, IsOpeningBank must be true with nothing loaded. Once the dialog is rejected, only the last bank's row should be loaded, with its label, no messages shown and the buttons enabled again. Opening a missing .glw should return true, disable the buttons while it runs, and end with exactly IdsOpenBankMissing and the earlier rows intact.